The local intersection test uses too much memory on big meshes. Each triangle keeps its first and last grid cells at full width, although the grid has at most 2^20 + 1 cells per axis. When the static table is rebuilt, the code sorts packed words and then copies them into (cell key, triangle) pairs, so a rebuild peaks at about 24 bytes per entry and the table then keeps 16. I want the per-triangle cells and the static table, both during the build and after it, to take less memory. The pairs each query reports must stay exactly the same.

Today `update` stores `grid_.cell_of(box.lo)` and `grid_.cell_of(box.hi)` directly into `firsts_` and `lasts_` as full `Cell` values. In `build_static`, when the face count and `grid_.cell_count()` both fit in 32 bits, every (key, triangle) entry is packed into one word with the key high and the triangle low. The words are ordered with `sort_by_high_half`, and then every word is unpacked into `static_` as a pair. The scratch buffer is freed before the pairs are built, so the peak is the packed words plus the pairs. That is the 24 bytes an entry the comment mentions, and the table then keeps 16 bytes per entry for as long as it lives. The unpacking step holds all the waste. The sorted words already order the entries the way the pairs do, so the pairs add nothing.

My plan is to make the sorted words the table itself. I will keep them in a new member `static_words_` and record in `narrow_` which form was built. The wide path, which needs more than 32 bits for keys or triangles, keeps filling `static_` with pairs. I will not pack everything into words unconditionally, because the wide case really needs 64-bit triangles or keys. I will also not shrink the pair type, because `moved_` and the wide path share that type and the `scan` helper. With the change, the build peaks at the words plus the sort's scratch, 16 bytes an entry, and the table afterwards costs 8.

In `bad_faces_among`, the lookup has to read either form. I will pull the per-candidate work out of the loop body of `scan` into a `consider(t, skip_stale)` lambda: the self, stale and named checks, the box overlap, the lowest-shared-corner check against `k`, and `triangles_meet`. The pair scan and the word scan then share that work unchanged. For words, I lower_bound on `k << 32`, which is the smallest word that can carry key `k`, and step forward while `*it >> 32 == k`, taking the triangle from the low 32 bits. Both forms skip stale entries. `moved_` is still scanned as pairs with no stale skip. Both `static_` and `static_words_` must be cleared at the start of each rebuild, so that a table left from the other mode does not linger.

For `firsts_` and `lasts_`, I will switch to three `int32_t` per triangle. That halves them, assuming `Cell` holds 64-bit coordinates, which I should confirm. The bound is 2^20 + 1 cells per axis, so the casts are lossless, and I will note that bound in the header next to the type. The corner built with `std::max` over these values and passed to `grid_.index` only widens back. The entry count in `build_static` is computed as `lasts_ - firsts_ + 1` in 32 bits before the cast to `size_t`, and that cannot overflow at this bound. I still need to check `for_each_cell`, and any other reader of `firsts_` and `lasts_`, to see whether they expect `Cell` and now take the narrow arrays.

The edge cases are the boundaries. A triangle index up to 0xffffffff still fits in the low half, and the `narrow_` test uses `<=` for both count and cell count, exactly as before. For key 0, the lower bound is 0 itself. The words for one key are in increasing triangle order, as the pairs were, so the output order of `out` should not change.

For tests, I want the reported bad pairs to match a brute-force check across several rebuilds with moved triangles in between. That exercises both `static_words_` and `moved_` and the stale skipping. Ideally the test also compares the narrow path against the pair path on the same input, but forcing the wide path probably needs a way to trigger it without a four-billion-face mesh. That still needs a look.